A drag that starts on the grid's in-place editor stops at the editor. Moving the mouse across other cells and releasing does nothing, so the user cannot select a range of cells this way. The drag should go on selecting cells. The grid should also be able to set the editor's selection through its generic editor interface.

Right now CGridEdit overrides only mousePressEvent among the mouse handlers. It forwards that to the host as OnEditLButtonDown, and then QLineEdit takes over. Once the mouse is over the editor, its moves and the button release stay inside the line edit, so the grid never learns that a selection drag went on. I am adding mouseMoveEvent and mouseReleaseEvent overrides. Each one lets QLineEdit handle the event first and then hands it on through the new host hooks OnEditMouseMove and OnEditLButtonUp. The release is forwarded only for the left button, to match the button-down hook.

SetSel moves into the editor interface as a pure virtual, with the "nEnd -1 selects to the end" note. That way CGrid can reset the editor's selection without knowing it is a CGridEdit, and here SetSel becomes an override. The CGrid side, which turns these calls into OnGridMouseMove and OnGridLButtonUp in client coordinates, still needs wiring.

A test should drag from the editor across cells and check that the range selection follows. It should also check that a right-button release is not forwarded.